The sources don't match the formatting the project's clang-format configuration produces. Some lines run past the column limit, continuation operators sit inconsistently, and brace layouts differ from what the formatter emits. Running the formatter therefore produces unrelated noise in every diff and makes any format check fail. The wanted result is that the hook code, along with the other sources and tests, is exactly what the formatter outputs, with no change in behaviour.

This is a formatting-only pass. The behaviour of ChangeHookPath, ChangeHookUsable and StartChangeHook must not change. ChangeHookPath builds its path from the generic config location, the application name and "/hook". I'm only moving its continuation `+` so it indents four spaces instead of aligning under the return expression. The zero-initialised `struct stat info {}` gets split the way the formatter lays out a braced initializer after an elaborated type. That looks odd, but it is still value-initialisation. The errorOccurred lambda line is over the limit, so connect's arguments go onto a new line and the body indents with them. Its logic stays the same: it returns early unless the error is FailedToStart, otherwise it logs and calls deleteLater.

I'm not hand-tuning anything, because any manual layout would just be rewritten on the next formatter run. Taking the formatter's output verbatim is what keeps later diffs clean. The same rules hit other files the same way. The desktop-entry test gets wrapped QVERIFY2 calls and split newRow chains. WallpaperHistory gets an empty constructor body written as `{ }` and a rewrapped StepBack signature. No new tests are needed. The existing suites, including the desktop entry validation and history tests, should pass unchanged, and a format check run across the tree should then report nothing.